On Windows, replacing an existing file fails when that file is marked read-only. Such files appear easily, for example when copies keep a read-only source's attribute. Writing over one should succeed, as it does for any other file, so installs and record updates don't stall.

Today `replace_file` first tries `replace_posix_style`, then falls back to the classic rename. Neither kind of rename will overwrite a target that carries `FILE_ATTRIBUTE_READONLY`, so both fail and the error goes back to the caller. The cause is the target's attribute, not the rename, so I clear it up front. I read the attributes with `GetFileAttributesW` and, if the target exists, is read-only and is not a directory, call `SetFileAttributesW` without the read-only bit. I don't restore it, because the file is about to be replaced anyway.

If clearing fails, I ignore it and let the rename report its own error. A missing target gives `INVALID_FILE_ATTRIBUTES` and is left alone. I also drop the Windows `copy_file_replacing` built on `CopyFileW`, which carries the source's read-only attribute over. Whether a shared copy takes its place for Windows callers still needs a look. A test should replace a read-only target and check the new contents, and also replace a target that does not exist.